The local channel tests spell out the same steps over and over: open a raw client, write a frame, check the byte count. Writing or reading a plain file in a test takes several lines of QFile calls. Other test files repeat that same file code, and one small test covers what a neighbouring test already sets up. The suite is longer and noisier than its checks need. I want these tests shorter and easier to scan. Each check must stay as strict as it is today, and file access should follow the style of the other test files.

Today, several tests in the LocalChannelTest fixture connect with connectRaw and then call ::write on the descriptor. An ASSERT_EQ on the returned count follows each write. This happens in the closing-flag test, the malformed-traffic test (the huge header, the half frame, the unknown message number and the slow frame) and the refused-frames rate-limit test. AFileThatIsNotASocketIsNeverRemoved opens a QFile to write the operator's file and opens it again to read it back. The 4 GiB header is built from a string literal with embedded NULs and an explicit length of 15, which is easy to misread.

For the socket side, I plan a fixture helper, connectAndSend, that connects and writes the given bytes. It returns the descriptor, or -1 if the connect failed or the write came up short, and it closes the descriptor itself in the short-write case. Callers then keep one ASSERT_GE(fd, 0), which covers both failures. I prefer this to keeping the separate write assertion, because a gtest ASSERT inside a non-void helper cannot stop the test, and returning -1 passes the failure to the ASSERT that already exists. For the partial frames I pass frame.left(9) and frame.left(5) instead of a length into a raw write. In the slow-frame test the remainder still goes through a raw ::write with its own assertion, because that second write is the point of the test. The presence probe keeps connectRaw, since it must send nothing.

I rewrite the oversized header with QByteArray::fromHex and space-separated groups. fromHex skips the spaces, so the 15 bytes stay the same and the fields can be read at a glance. The rate-limit test keeps its 12-byte literal and only switches to the helper.

For files, the other test files are moving to shared vm::test::writeFile and vm::test::readFile helpers reached through TestPaths.h. This file should include that header and use them, so the not-a-socket test writes and reads the operator's file in one line each. writeFile returns a bool that I wrap in ASSERT_TRUE. The read compares the contents directly, so a failed read would probably come back empty and fail the equality anyway.

UnregisterFromInsideItsOwnHandlerIsSafe creates a channel, registers "Velomira" and sends a record to itself. RecordToOwnTitleIsHandledInsideTheSend already does all of that. I fold the unregister case onto the end of that test and rename it to say the handler may unregister its title. The new handler replaces the earlier one, calls unregisterTitle and returns the text length. The checks stay as before: sendRecord reports delivered with value 6 for "OPPEND", titleExists is false afterwards, and a second sendRecord gives Status::Missing. This must come after the earlier sends in that test, because the title is gone once the handler runs. I also collapse the LimitCase struct onto one line, as the other test files do with their small case structs.

None of the assertions about channel behaviour should change. Every replaced write is still checked through the helper's -1 return. The half-frame and slow-frame tests still deliver exactly the prefixes they did before. processPending should count the same completed messages (1, then 0, then 1). If any count moves, the helper is sending something different from the old inline code, and I need to look at that before going further.